ensureHostAppIsRunningInBackground returns right away without waiting for anything, so the launch request for the desktop application may not go out before the caller moves on or exits. It should wait briefly (at most half a second) for the request to be sent, never for the application itself, and the GNUstep check must still build.

The GNUstep compatibility header forces Apple's declarations into the GNUstep check for the calls companion_macos.mm makes and Debian's GNUstep lacks. Its opening comment says there are five such calls. It also declares NSWorkspaceOpenConfiguration as conforming to NSCopying, with a +configuration factory. Because GNUstep's runtime has no non-fragile instance variables, it declares ivars to back activates, hides and createsNewApplicationInstance. Reworking the launch so it waits up to half a second for the request to go out probably changes how the configuration object is built. The launch code will no longer call +configuration, and nothing copies the object.

The header is meant to copy only what the file really uses, so I'm dropping +configuration and the NSCopying conformance rather than keeping unused surface. Stale declarations would let a later use compile in the GNUstep check without anyone confirming it belongs in the shim. The count "five" will keep drifting as calls come and go, so the comment should just say "the calls". The ivars and the three properties stay. The header comment on ensureHostAppIsRunningInBackground needs updating to state the half-second bound. A test should check two things. The GNUstep check still compiles with the trimmed shim. On macOS, the function returns within about half a second even when the launch completion never arrives.